The journal's load, record and recordInDoubt calls report failure through a bool return plus a QString out-parameter. Every caller has to declare an error string first, and nothing stops a caller from ignoring a failed write. I want each of these calls to return a single result that carries its own error text. That way a failure is hard to miss, and callers and tests stay short.

Today each call site in the import session declares a QString error and passes it into m_journal->load, record or recordInDoubt. On a false return it hands that string to JournalReadErrorText or JournalWriteErrorText and gives up. The pattern repeats three times in this file and many times in the resume tests. The out-parameter also lets a caller drop the bool and carry on after a failed journal write, which would quietly lose resume state. I'm changing the Journal methods to return a JournalResult that converts to bool and exposes error(). A std::optional<QString> would invert the meaning of "true", so I'm not using it. The type should probably be marked [[nodiscard]], as ImportAccounts, ResolveTarget and the front-end questions are.

Each caller becomes an if-with-initializer. It binds the result as const, tests !result and passes result.error() to the same error-text helpers, so the messages and the giveUp path stay the same. The tests need a small helper that turns a JournalResult into an AssertionResult, so a failing load or record still prints its reason. They should still pin down torn lines, other databases' entries, in-doubt entries and file modes after reread.